When vxscan saves exported results to a workbook path, the spreadsheet program is made visible while the run is still going, and the results should not show up until the run ends. The saved workbook should open in LibreOffice Calc, in front of the user, once the run is over. A failure to show it must not count as a failed save.

Today Deliver, on the path where a name is given, saves the workbook with SaveAs and then calls host.SetVisible(true). A failure there is reported as CallFailed, so the export looks failed even though the file is on disk. It also surfaces the spreadsheet program too early, in the middle of the run. I'm dropping that visibility call from Deliver, so a save only saves. I'm adding a separate ShowWorkbook(path), declared in this header next to ExportResults, for the caller to use once the run is done.

ShowWorkbook resolves the spreadsheet ProgID and does nothing unless the resolved ProgID is Calc's. For the in-memory host it returns a default result, because there is nothing to show. For Calc it starts the host, opens the path through Workbooks, makes it visible and reports Exported with the host's name. ScanTool::RunScan calls it only when fills were reported and the output path is not CSV. A failure there goes to stderr as a warning and does not change the exit code. The file's header comment should describe this new vxscan behaviour. A test should pin down that a failed show does not change the run's outcome or exit code.